The test suites lean on legacy-style helpers. Message-box answers are plain enumerators like AnswerYes. Expected colours go through BGR conversions such as bgr(Red) or bgrColor(colors::...) before they are compared with what a CellGrid cell reports. The test code should instead use the project's current, typed vocabulary: a scoped box answer, and colour constants that already compare equal to a cell's QColor. Then the tests read naturally, stop depending on the old numeric encoding, and keep compiling as the old helpers go away.

In this test file the mental-arithmetic stages confirm FINISH by calling ProgramFixture::answerNextBox(AnswerYes) before pressing Return or clicking btnFinish. The finish-window check for MentalAddition compares a cell's CellForeColor against bgr(Red), which converts a named colour through the BGR encoding. Sibling test files do the same thing with bgrColor(colors::activeBack), bgrColor(colors::correctCell) and similar calls. The project is moving to a scoped BoxAnswer enum and to colour constants that are QColor-comparable directly. Once that happens, the old unscoped AnswerYes and the Red-through-bgr path are the wrong spellings here.

I want every call site in this file to use BoxAnswer::Yes, and the red foreground expectation to use palette::red. I'm not re-encoding a raw value because the intent is "the wrong answer is painted red", and a named palette entry says exactly that. The elsewhere raw literal bgrColor(0x800000) becomes bgr(0x800000) because it has no named constant. The three answerNextBox sites in the MentalAddition, MentalMultiplication and MentalSquareRoot tests all need the same swap. I should also check whether any helpers or includes in this file still refer to the old enum or to bgr.

The edge case is colour equality. palette::red has to produce the same QColor that CellGrid now stores for a wrong answer's foreground, so the comparison should still pass and not drift because of a byte-order mismatch. The assertions themselves stay the same: the stored usedTime strings of "123.45", "300.5" and "450", the wrong-answer text at grid cell (15, 8), and the red foreground. That keeps the tests pinning behaviour while only the vocabulary changes.